The account balances are now read from the totals the books keep, and fall back to summing every transaction on books made before those totals existed. The data module tests still check only the summed path. They also expect the expense totals to be open as soon as the module is created, but those totals now wait for the first period to be shown. The tests should show that both paths give the same balances in the same order and with the same blanks, including awkward rows. They should also show that the expense totals start closed.

Today `opensEverythingButTheScratchQuery` lists `ExpTotalsQuery` among the datasets that must be active right after `createDM()`. The data module no longer opens it in its constructor. It is a period's totals, and the first period shown opens it. Totals over every date would only be replaced before anyone saw them. So I take `ExpTotalsQuery` out of the list of active datasets and assert instead that it is not active. The check that `ExpTotalsDS` points at it stays. I rename the test to say that the periods are left closed along with the scratch query, and I add a short comment giving the reason.

The balances test now has two sources to cover. `AccBalancesQuery` gets its statement from `TDM::BalancesSQL()`, which picks the kept-balances statement when the engine database says the kept balances are readable. Otherwise it picks the old grouped sum. The present test only ever sees the path its fixture happens to create, and it checks two rows: "Bank=60" and "=1". That says nothing about whether the kept totals reproduce the grouped sum's quirks.

I make the test data-driven with a `kept` column rather than writing a second test. One set of expectations then holds for both sources, which is exactly the claim: the user sees no difference. For the summed row I insert the transactions first, then drop the kept balances through `TEngineDatabase::forAlias("ARD")` inside a transaction. After that I compare `TDM::BalancesSQL()` against the statement expected for that row. This way the test proves which path it exercised, and a result that merely matches cannot hide a wrong choice. This needs the EngineDatabase header.

The edge cases are the reason for the extra rows. A transaction with a NULL `AccID` forms its own group in the sum, and its balance of 3 − 1 = 2 should come first, before any account. In SQLite the NULL group probably sorts ahead. The kept statement orders by `AccKey`, and I expect the null key to lead there too; the test will confirm it. A third account, Till, gets only a transaction with a NULL increase and a decrease of 4. `Sum(Increase)` is then NULL, so the grouped balance is NULL and shows blank as "Till=". The kept statement has to match this by returning NULL when there are no increases or no decreases. Account 5 does not exist, so its lookup name is empty: "=1". Cash has no transactions at all, so it gets no row from the grouped sum. The kept statement must likewise filter out rows with no records. That gives "=2", "Bank=60", "Till=", "=1" in that order.

I also need to keep the later part of the test working. It closes `ExpTotalsQuery` and changes its statement, and that stays valid whether or not the query was opened. The expense rows go in after the switch, as before. I should check that nothing else in this file assumes `ExpTotalsQuery` is open straight after `createDM()`.

The tests should pin down three things. The expense totals must be closed after construction. `BalancesSQL()` must choose the kept statement exactly when the kept balances are readable. And the displayed balance list must be identical on both rows, NULL account first, no-increase account blank, and empty accounts absent. This guards both the query text and the statement choice.